WindowSurface::styleForStored is no longer needed. Callers can map a stored value straight to a style without it, so the wrapper and its test should go. That leaves one clear path from a stored setting to a surface style, with no leftover code to keep up.

Today WindowSurface::styleForStored takes a QVariant and calls toLongLong. It treats the value as integral only when its meta type is LongLong or Int. In that case it hands off to surfaceStyleForStored; anything else, such as the string "2" or an empty variant, falls back to glass. It is Q_INVOKABLE, so QML may probably still call it. I need to search the QML and C++ for every use and change each caller to pass a typed integer itself, or rely on surfaceStyleForStored directly, before I drop the declaration, its comment and the definition.

In this test file, the three assertions on styleForStored (qint64 1 gives solid, the string "2" gives glass, an empty variant gives glass) have to go with it. The checks on surfaceStyleFromRaw, surfaceStyleForStored and surfaceStyleTitle stay, because they still cover the mapping that remains. That includes the fallback to glass for a stored value of 3 and instrument for 2.